The geometry vector operations depend on the model's named-vector collection and on the dialog service. Plain averaging has to copy directions into a Vectors object with empty names. MakeVector pops a message box on its own. The geometry layer should be pure arithmetic, and any seat warnings should come from the pattern checks.

In SketchPattern I already hold the unit directions as plain Vector values. Even so, I build a Vectors collection, Add each i/j/k with an empty name, and pass that to AverageVector. The only reason for this is that AverageVector takes const Vectors&, so this file includes model/vectors.h just to repackage data it already has. Once AverageVector takes a std::span<const Vector>, I can pass `unit` straight in and drop the include.

The empty case still returns (0, 0, 0), and Unitize still rejects that, so the "directions cancel" hint still applies. I could have added an overload next to the Vectors one. I'd rather keep a single signature. The same cleanup makes MakeVector return an optional with no dialog. Its warning box moves to a seat-level helper that CheckSpread calls. The tests should pin down the averaging of three axes to a third each, the empty span giving zero, and the box still appearing exactly once for coincident seats.